The scale dialog ("Ввод пределов для графика") reads and writes one process-wide set of scale texts instead of the active plot's own limits. Opening it for one plot can show limits left over from another plot. Accepting it writes into that shared record, which every plot and the test harness then depend on. The dialog should start from the limits of the plot it was opened for and hand accepted limits back to that plot only. No global scale state should remain.

Right now TScaleDialog fills its four fields from the global ScaleTexts pointer, which is declared in the data header and defined in the data source file. FillBuffers copies the typed texts back through that same pointer, guarded by a null check. LimitsTaken carries nothing, so the plot has to go and read the global to learn what was accepted. The trouble is that this single record stands for "the active plot's scale" while several plots exist. Its lifetime is also odd: main repoints it to a local. The null checks show the dialog can't even rely on it being there.

I'll give the dialog its own TScaleTexts copy, Record, set from a constructor argument that defaults to empty. FillBuffers will write into Record, Texts() will expose it, and LimitsTaken will pass Record along. Bolting a per-plot pointer onto the dialog would keep the aliasing problem and the null checks, so I'm passing a copy instead. Refused input still updates Record, so a caller can see what was typed even though no signal goes out.

To make this work, TScaleTexts moves into its own dialogs/ScaleTexts.h header, and the global and its definition go away. The main frame passes plot->ScaleTexts, or an empty record when there is no plot. It connects through a TakeScale overload that takes the texts, and after exec it calls TakeScale(dialog.Texts()). main writes to plot->ScaleTexts directly. The tests should check three things: the fields come from the record passed in, an accepted dialog hands the plot texts byte-identical to Texts(), and refused texts remain in Texts() with no signal emitted.